The mix-design store and the production store each pack the 35 bins' values into 5-character fields with their own copy of the same loop. They differ only in blank versus zero padding and in how the diagnostic line reads. The copies can drift: the production message already omits "in five characters". I want one shared packing routine that both stores use. The files written must stay byte-for-byte the same, and both stores should log the same wording.

Today `buildDesignQuantities` and `packBinValues` each walk bins 1..kBinCount. Each writes "00000" for a bin with `BnSe == 0` and picks a pattern from the scale's `Pnt`, falling back to whole-kg when `BnSc` is out of range. Each then calls `packNumber` at width 5 and logs when the value is adjusted. Designs use `weightPattern` and right-align with blanks. Production uses a local `patternOfDecimals` that zero-pads, and the batch-log `weightField` repeats the same ternary inline. I'll move the zero-padded patterns into a `paddedWeightPattern` next to `weightPattern` so there is one source for them. Then I'll put a single `packBinFields` in the packed writer that takes the values, a fill choice, a log category and a noun.

Each caller keeps its own values. Designs build a `BinValues` from `DesignQty`, and production passes its array straight through. I'm choosing an enum for the fill rather than passing a pattern function because the two file forms are a fixed, documented pair. Production output now goes through `alignRight` too. That changes nothing, because a zero-padded packed field is already five wide, unless `packNumber` ever returns more than five characters, which is worth checking. The log now formats `decimalOf(value)` for both stores, so the number logged for either store may differ slightly from before. Tests should pin the exact strings for an unused bin, an out-of-range scale, each `Pnt` in both fills (812 gives "  812" versus "00812"), and an overflowing value's log line.